The sender reports its problems, and the rows the server refuses, as English sentences built where each failure happens. The window shows them only in English. The commands that run without a window cannot put them in the reader's language either. Nothing in the status tells a refused row apart from a server that cannot be reached or one that does not answer in time, except by searching the text.

Each failure should keep its kind and its particulars, so it can be said in English or Chinese from one set of words. The tests should still prove that the same content reaches the reader.

Today `SenderStatus::detail` and `lastSkipped` are plain `std::string`s. The sender tests check them by substring. The skipped-row note must begin with "readings.csv line 312: " and mention "out of range". An absent server's detail must contain "No such file or directory". A wrong authority must give "certificate verify failed". A stopped server is only checked for a non-empty detail. Those sentences are fixed in English where the failure happens, and `DatabaseLink::StatusWords` can only wrap them in its own words. That is why Chinese never reaches them.

I want both fields to hold a `Failure`, a code plus its arguments, and to let one table turn it into words for the window and the windowless commands alike. One alternative is to keep the string and add a separate kind field beside it. That still leaves the English baked in. Another is to translate the finished sentence afterwards, which cannot work once the arguments are inside it. With a code, a refused row becomes `DatabaseRowRefused`, a server message becomes `DatabaseServer`, a write error becomes `FileFailed` with the path and the system's reason, and a silent server becomes `DatabaseNoAnswer` with its seconds. Texts the server or the system supplies stay arguments and are not translated. So searching their English rendering for "certificate verify failed" or "No such file or directory" stays meaningful.

The tests need a way to turn a failure into its English words. I will call it `Words`, and every substring check will go through it. The skipped-row test gains a check of the code itself, so a row refusal cannot be confused with a server failure. Its prefix test keeps the `rfind(..., 0) == 0u` form on the words, so the file and line still lead the sentence. The stopped-server test can no longer ask `empty()`. A `Failure` should convert to bool, true when something went wrong, and the test asserts `EXPECT_TRUE(detail)` instead. The failure messages streamed after each `EXPECT` print `skipped` or `detail` directly, so `Failure` needs an `operator<<` that gtest can use.

Loading the station identity should say its failure the same way instead of only handing back an identity. `StationIdentity::Load` will fill an out parameter and return a failure. The tests then `ASSERT_FALSE` on it before reading `Uuid()`, both in the killed-twenty-times test and in the `DatabaseLink` test. Any other callers of `Load` probably need the same rewrite, and that still needs a look across the project.

The `DatabaseLink` status-words test builds its `SenderStatus` through a helper that now takes a `Failure`. Its refused-password and must-be-owner cases become `DatabaseServer` failures. The progress case becomes a `FileFailed` with path and reason, and it must still read "progress not kept: /r/database-progress: No space left on device". I add a no-answer case that must read "no answer from the server within 20 s". Separately, a test walks every code and checks three things. The words from Qt must match the words from the translation function given to the windowless commands. The untranslated English must match the English words. Every code except the argument-only ones must differ in Chinese.

What these tests should pin down is that the reader sees no less than before, and that each code is tied to its meaning. A refused row must keep its file, line and the server's reason, and be marked as a refused row. A failing link must carry a failure while nothing is marked sent. A refused connection's words must still name the reason and never the wrong password. The counts, waiting parts and progress-file checks around them do not change.